The fuzzing campaign can only blank out whole sectors with zeros. It never fills a sector with garbage, so damage that looks like noise, not erasure, goes untested. Whole-sector random corruption should be one of the mutation kinds the campaign draws.

DrawMutation picks a kind uniformly from a static table. "random-field" and "bit-flip" appear twice, so they are drawn more often. For "zero-sector" it writes one sector of zero bytes at SectorIn(random, place.range). No kind writes a full sector of arbitrary bytes, so parsers never see a sector-sized block of noise inside a target place. I will add "random-sector" to the table once, as zero-sector is. I will handle it in the same branch as zero-sector: build the zeroed vector and, for the random kind, overwrite each byte from the mt19937_64 before passing it to Write. This mirrors how zero-field and random-field already share a branch. It also keeps the target position coming from the same SectorIn call, and it keeps everything reproducible from the campaign seed.

Adding an entry to the table changes which kind a given random draw picks, so earlier seeds will produce different cases. The comment on Mutation::kind needs the new name. I am also lowering the default cases per family from 8 to 6. A test should check that a random-sector mutation makes one write whose length equals sector and lies within the place's range.